After the first frame reaches the screen, the GL device rehearses every known kind of draw in one go. This warms up the software renderer, but while it runs the main menu is frozen: a key that moves the focus waits until the whole rehearsal ends instead of drawing within a refresh. The rehearsal should still start only once a frame has been shown. It should be spread out so the menu stays responsive throughout, and it should still be finished before play begins.

Today `Present` swaps buffers and, guarded by `rehearsed_`, calls `Rehearse(KnownDrawKinds())` the first time a frame is shown. `Rehearse` flushes batches, builds a small framebuffer and draws every kind into it back to back. That whole loop happens inside one `Present`. Nothing else can run until it returns, so the menu's input handling waits for it. It also draws kinds that real frames have already drawn, which is wasted work.

My approach is to make the rehearsal incremental and driven by the caller. `Present` only records `shown_`. A new overridable step takes the next entry of `KnownDrawKinds()`, skips any kind already in `drawnKinds_`, rehearses exactly one, and returns true. It returns false before a frame is shown or once the list is exhausted. A cursor, `rehearsalNext_`, moves past every entry it looks at, skipped ones included, so nothing is revisited. `Rehearse` becomes private and takes a single kind, and its renderbuffer setup goes through the shared allocation helper. Building a target per kind costs a little more than before, but each call stays short, and that is the point. Because the step is an override, the device interface and the main loop still need a look. The loop should call it once per menu pass, call it repeatedly until it returns false before entering play, and the test device has to count it.

I'm also pulling the screen-picture setup into `ScreenPicture`, so `ShowLastFrame` and `Create` share it. `Create` then pre-builds that exact program, after `CreateTargets`, because the first frames depend on it. A test should pin down four things. Rehearsal begins only after at least two frames, the loading picture and then the menu. At most one kind is rehearsed per pass outside play. A focus key still draws within about two periods, with fewer than half the kinds rehearsed by then. Play starts with every kind rehearsed.